While the melody editor is open it disables the main window, and the measurement tool becomes unusable too, because it sits inside that window. A measurement that is already running then cannot be stopped until the editor is closed. The measurement tool should stay usable on its own, so a running measurement can be stopped at any time.

Today CDlgToolMeasurement takes a parent QWidget. Probably it is created as a child of the main window. Opening the melody editor disables the main window, and Qt disables a widget's children along with it. So the Stop button of a running measurement goes dead until the editor closes. The fix is to make the tool a top-level window of its own. The constructor argument becomes an anchor, kept as a QPointer, used only to centre the tool over the main window the first time it is shown. After that it stays where the user puts it. Just re-enabling the tool while its parent is disabled would not work, because Qt follows the parent's state.

As a separate window it needs its own menu bar, so the layout moves into a client area below it. The graph-picture save then lives in the tool's own ファイル menu rather than the main window's. The test opens the tool, starts a measurement, opens the melody editor, and checks that the main window is disabled while the tool is still enabled. It then clicks Stop and checks that measuring ended, and finally closes the editor.